Cancelling a generation's job token should also stop the stem separations that generation started, and their stems should count as the generation's work. Today those separations carry no ticket. Their own finish or failure must still not charge or return the generation's credits.

In JobPacer, finish settles the job's ticket whenever ticketId is non-zero, and cancels the job if settling fails. fail refunds the ticket under the same condition. A version's separation is created with no ticket, so its ticketId is 0. That keeps it outside cancelTicket and outside the ticket logic on download. Once it is paid under the generation's token, those same two paths would act on the generation's credits. A separation that finishes would settle the generation early, so a later cancel returns nothing. A separation that fails would refund the generation while the generation is still running. I give each job a const endsTicket flag, fixed when it is built alongside a const ticketId, and guard both paths with it. Setting the ticket in the constructor also removes the window where the field was assigned after create. Of the generation and its separations, only the generation settles or returns its ticket when it finishes or fails.

A download still settles through ticketId without looking at endsTicket. Fetching a separation's stems therefore charges the generation's token, which fits "first download delivers the work". Because a separation does not check settleJob when it finishes, I rely on cancelTicket actually stopping it. That path probably still needs a look. Tests should pin four things: a finished separation leaves the generation's ticket unsettled, a failed one leaves it unrefunded, cancelTicket stops both the generation and its separations, and a directly submitted job still settles on finish and refunds on failure.